The server statistics dialog does not read right in every language. In a right-to-left language, rows whose value has no right-to-left letter, such as an IP address or a Latin server name, can sit on the wrong side of the table, so the key and value columns no longer face each other across the divider. Figures in the dialog (server name, address, ping) should also use the same localized digits as the rest of the app. The dialog should look consistent and correctly mirrored whatever the language or the content of a value.

Today `VpnServiceStatsDialog::addRow` aligns the key label with `Qt::AlignTrailing` and a value label with `Qt::AlignLeading`. Those are relative flags. As I understand the problem, the side they land on here follows the direction of the text itself rather than the dialog's direction. In a right-to-left dialog, a value like an address or a Latin name has no right-to-left letter, so it is laid out as left-to-right and flies to the far side. The key column sits right of the divider and the value column left, or the reverse. The table then looks broken exactly in the languages where mirroring matters.

The fix is to stop relying on relative alignment. I decide the side once from `Localization::isRightToLeft()` and pass `Qt::AlignAbsolute` with an explicit `AlignLeft` or `AlignRight`. The key label gets `AlignRight` in a left-to-right dialog and `AlignLeft` when mirrored, and the value gets the opposite. Both hug the rule in column 1. I could instead try forcing each label's text direction, but that would fight the bidi layout of mixed content. An absolute side tied to the dialog's direction says what I mean directly. I add a short comment so nobody "simplifies" it back to `AlignLeading`. Only `QLabel` values get the alignment. Other widgets passed as values, like the stacked delay view, are placed by the grid as before.

The digit handling moves too. The dialog calls `StringExt::toSpecificLanguage` for the server name, the resolved address in `showAddress`, and the ping in `updateDelay`. Elsewhere in the app these calls are moving to `Localization::digits`, so the dialog should use it as well, to render figures the same way as the home screen, the drawer's version and the progress line. I keep the same call sites and only swap the conversion. I should still check that `Localization::digits` leaves the dots in an address and the emoji markup in a name intact.

The backdrop is taken with `backdrop->grab()` today. The popup elsewhere is moving to a shared `backdropPicture` helper. I use that here too, so both blurred copies, at 6 and 14, come from the same kind of picture as the other popups. I need to confirm the helper's one-argument form captures the whole widget, as `grab()` did, since `m_backdropOffset` is still computed from the backdrop's position in its window.

A test should set a right-to-left locale and check each `label_<key>` and `value_<key>` label. The key label should carry `AlignAbsolute|AlignLeft` and the value `AlignAbsolute|AlignRight`, including for an address or ASCII name value. The reverse should hold in a left-to-right locale. It should also check that the ping text and server name come out in the locale's digits, and that `statsServerName` is still found.